The municipality-code lookup always reads its list from ./JichitaiCode.txt in the process's current directory. Every caller has to arrange the working directory to suit it. The tests create a temp folder and chdir into it, the fuzzer chdirs into the data directory, and the benchmark has to be run from the right folder. Changing the process-wide directory is fragile, and it hides where the list actually comes from. I want the caller to say which file holds the list. Pointing it at another file should drop whatever table was read before, and giving no path should mean no list at all.

Right now LoadJichitaiCode calls ReadAll("./JichitaiCode.txt") the first time a code is looked up, and the table lives in the List returned by Table(). ResetJichitaiCode clears the slots, the deque of file bytes and the used count, and that is the only control a caller has. So the test fixture chdirs into a per-test temp directory built from the pid and the test name, calls Reset, and restores the old directory in TearDown. The fuzzer's LLVMFuzzerInitialize chdirs into TESSVIK_DATA_DIR for the same reason. A helper that swaps the cwd of a whole process is a poor fit for tests, and it also changes how the fuzzer finds Tessvik.ini.

I will store the path in List and replace ResetJichitaiCode with UseJichitaiCode(std::string path). It saves the path and clears the table the way Reset did, so switching paths discards what was read earlier, and the first lookup after that reads the new file. ReadAll will take a std::string and return empty bytes for an empty path. An empty path then behaves exactly like a missing file, so every code gives an empty name, and I don't need a separate flag for it. Passing a path is simpler than a global directory setting, and it keeps the lazy read-once behaviour the existing tests already check.

Every caller of ResetJichitaiCode needs updating, and probably anything that relied on the cwd does too. The fuzzer should pass TESSVIK_DATA_DIR "/JichitaiCode.txt" and open Tessvik.ini by full path rather than chdir. The reader benchmark should call UseJichitaiCode("./JichitaiCode.txt"), since it is still run from a data folder. The converter's main path will need the same call and still needs a look. The test fixture can then use a TempDir together with UseJichitaiCode in SetUp, and clear it with an empty path in TearDown. A new test should show that the list is read from the given path and not from the current folder. It should also show that switching to another path forgets the earlier table, and that an empty path gives an empty name.